The step in the audio engine that normalises a mixed block without clipping can only run on the engine's own internal mix buffer, through a private method. I want to run it on any block of 64-bit mix sums, for example in tests, without first building a whole engine and voices.

Right now `AudioEngine::normalise` is a private const member. It reads `mix_` directly. It finds the peak starting from HEADROOM. If nothing goes past HEADROOM it doubles each sample. Otherwise it scales in double so the largest sample lands on 2^30, clamps to ±2^30, and prints "Clipping: " with the gain. The only thing tying it to an instance is the read of `mix_`, so I'll make it a public static function that takes a const int64_t pointer for the input. I could instead write a free helper somewhere else, but a static member keeps HEADROOM and the documentation next to the engine. `mixBlock` then passes `mix_.data()`.

The maths must stay exactly the same. A test should cover three cases. A block whose peak is at or below HEADROOM must come out doubled. A block with a large positive or negative peak must have its peak land on exactly ±2^30 and must print the message. Rounding in the cast must never push any sample beyond the clamp.